When layer-0 repair reconnects an unreachable node, the node that takes the link can be one far down the candidate list, simply because it has room. Greedy walks toward the island never pass that node, so the island stays reachable in name only. The link should come from one of the island's nearest reachable nodes, and the recorded golden checksums should match the corrected graphs.

In `HnswIndex::repair_layer0`, for each unreached node `u` I search for candidates, and the first reached candidate becomes the fallback owner. The loop then keeps scanning the whole `found` list for any reached node with room and takes the first one it finds. With an `ef_construction`-sized beam, that node can be far from `u`. A walk toward `u` heads for its near neighbours, not that distant node, so the new edge does little. I will stop the scan after a small number of reached candidates (eight). If none of those has room, the nearest one gives up its farthest entry, as it already does. Candidates that are `u` itself or not reached still get skipped and do not count toward the limit. If fewer than eight reached candidates exist, the loop simply runs out.

I could always evict from the nearest node instead. That disturbs full lists far more often, so I prefer the short look-ahead. The change alters the repaired graph for the `dot_clustered` golden case, so its first recorded checksum has to be re-recorded. The other cases keep their values, probably because repair picks the same owners there. A focused test on a hand-built line graph should pin down the owner choice: an owner with room, a full owner, and a deleted island member.